When a scan of a damaged disk is cancelled, the first Cancel ends the walk but still lets the scan mount its volumes and run its end steps, so what was found gets listed. If the user presses Cancel a second time during those steps, the whole phase stops. The volumes' files are then lost, even though the user only wanted to get past the slow block-by-block retries over bad areas. A second Cancel should instead make those last reads fast: ask the drive once per request and give up on failure. The analysers should still finish and list every picture that was written, with its bytes.

Today a scan's cancel phase works like this. The first cancel from the listener is taken and held while the scan mounts its volumes or finishes. `fireProgressEvent` notes it for the reads with `NoteReadCancel` and returns false. After that, `ReadsCancelled()` is true, so every later progress check returns false. A cancel given after the listener let go of the first one therefore stops the finishing phase the same way it stops the walk. `TOperationReadCancel::readCancelRequested` simply returns `!goOn`. The end steps lose their reads, and with them the listing of files the walk had already found.

The user pressing Cancel again on a bad disk most likely wants the careful reading to end, not the results to be thrown away. So I will split the two. While `cancelPhase.finishing` holds and the facade's own `stopRequested()` does not, a held cancel should stop only the careful reading. A new `carefulReadsOnly()` on the check reports that, and `ReadsGoOnInBulk()` exposes it to the read code. Each request then goes to the device once, in bulk, and a failing one fails at once. `fireProgressEvent` must not treat such a noted cancel as a stop, and when the cancel is taken while finishing it should return true so the end goes on. `readCancelRequested` still has to tell the read it was cancelled even though progress continues, so it returns `!goOn || ReadsCancelled()`. I could make the second cancel a no-op instead, but then the slow retries go on, which is exactly what the user is trying to escape. The stop request still stops everything, and known bad blocks stay unasked either way. The comments on `TCancelPhase` and `TScanReadCancel` need rewording to match.

The read path that actually reads in bulk when `ReadsGoOnInBulk()` is true needs a look. I need to check that it asks per request, not per block, and that a structure whose cache line cannot be read is still read by its own blocks.

The test uses the MBR cancel image with an area behind every folder. It drives the listener through four states: cancel at the first failed read, let go at the next ask, then cancel again at the next failed read. It should assert that the second press happens at all, and that at most two more reads fail after it. It should also assert that the live files per volume match the written list exactly. While there, I'll brace the loop body in the existing test.